When only the start of a long echo reply is read, the reply codec reports the size of the bytes it was handed rather than the datagram's real size. A reply cut off exactly at the request's length can even be judged intact. Statistics and damage reports should reflect what arrived on the wire: the true size, and never "intact" for a reply the program did not see in full.

Today `EchoCodec::parseReply` sets the reply's size from the ICMP message it was given, after any IPv4 header is stripped. It judges the reply intact when that size equals the request size, the payload matches, and, for IPv4, the checksum is zero. That is right only if the whole datagram was read. The pinger is moving to a shared `EchoSocket`, and its 64 KiB per-pinger buffer goes away. So the receiver probably reads only the start of a datagram and learns the full length separately, and the codec needs to know how many bytes were cut off. A read that stops at exactly the request size would otherwise look intact.

I am adding a trailing `truncated` count that defaults to zero, so existing callers stay as they are. The count is added to the reported size. The reply is intact only when nothing was truncated, since neither the payload nor the checksum can be checked over unread bytes. The truncated bytes always come after the IP header, so header parsing does not change. The tests should pin down three cases. A long IPv4 reply reports its full size and is not intact. The same holds behind an IP header. A read of only the 8-byte ICMP header whose true total equals the request size still must not count as intact.